Two readers in this file, the one for amount changes and the one for one-time items, each build their own condition for which layer of rows to read: the live rows alone, or the live rows plus a named sandbox's. The one-time reader hard-codes its sandbox parameter as the first, while the amount-change reader numbers it from the parameters it already holds. The two copies can drift apart, and a future change to either could misnumber a parameter. Both readers should share one definition of the layer condition, and their results must not change.

Today `load_amount_changes` defines a local lambda, `layer`, that captures `params` and `sandbox_id`. With no sandbox it returns "sandbox_session_id IS NULL". With a sandbox it pushes the id onto `params` and returns an OR condition whose placeholder is numbered by `params.size()`. `load_one_time` does the same thing inline, but differently. It first builds the live-only WHERE, then, if a sandbox is named, pushes the id and overwrites `rows` with a condition that hard-codes `?1`. That is correct only because `params` is empty at that point. The comments explaining why the live layer names no sandbox (so SQLite can walk the live rows' own indexes, by month among them) are also duplicated.

The cause is plain duplication. I want one free function next to `comparable_month` and `within_months_sql` that takes the optional sandbox id and the parameter vector and returns the condition text, appending the id when there is one. Numbering the placeholder from `params.size()` after the push is the scheme the lambda already uses, and it is the one that holds for every caller. I could keep the lambda and copy it into `load_one_time`, but that keeps two definitions. I could make the layer a string with a fixed `?1`, but that would break the amount_changes branch, where `params` already holds the item type as `?1`, so the sandbox has to be `?2` there. Passing the vector in and letting the function number itself fits how `within_months_sql` already appends its own parameters.

Ordering is the edge I need to check. In the amount_changes branch, `params = {std::string(item_type)}` runs as its own statement before the `fmt::format` call. So the item type is in place before the layer function pushes the sandbox id, and the numbering comes out as before. In the income and bill branches `params` is empty, so the sandbox id is `?1`. In `load_one_time`, `params` is empty when the layer is built, so the id is `?1` as the hard-coded version had it. In both readers `within_months_sql` runs afterwards and appends its month bounds after the layer's parameter, so that order matches today's too.

The bill branch passes the layer as the `{1}` positional argument alongside `amount` as `{0}`. The call moves into the argument list unchanged, and only the layer argument's value comes from the new function. In `load_one_time`, `rows` can now be const, since it is built once.

Nothing outside these two readers has to change for this, as far as I can tell. Any other place in the project that spells out the same layer condition by hand is probably a candidate for the same function, but that still needs a look. The doc comment on the new function should carry the index reasoning so it lives in one place.

Tests should pin the results, not the SQL text. Reading amount changes for the amount_changes item type, for income, and for bills should return the same rows with and without a sandbox, both with and without a `through` month. That covers the `?2` numbering alongside `within_months_sql`'s extra parameters. The same applies to one-time items with and without a month range. A sandbox's rows should appear only when that sandbox is named, and another sandbox's rows should never appear.